When the reader meets a damaged archive, its error messages are sometimes wrong or ugly. An archive whose central directory points past the end of the file is reported as "Input/output error", as if the disk had failed, and these messages often show a doubled "::" because our message already ends in a colon before the system error adds its own. Damage should be reported in the reader's plain words, such as "Bad archive", and a real read failure should still show the system's reason, with no doubled colon.

Today every UNZ_ERRNO status goes through throwArchiveError into a std::system_error built from lastErrno(EIO) and the caller's message. minizip returns UNZ_ERRNO in two different cases. One is a genuine failed read, where errno is set. The other is a central directory that points beyond the end of the file, where errno is left untouched. In the second case lastErrno falls back to EIO, so a damaged archive is reported as an I/O error. There is a second, independent problem. Most of the messages end in a colon, for example "Unable to locate the first file:" and presumably kNextError. system_error then appends ": " and the error text, which gives the doubled "::".

The distinction I need is whether errno is zero. That only works if errno is zero before each minizip call. Otherwise a value left over from some earlier, unrelated call would make damage look like an I/O error again. So I clear errno right before every navigation or header call that can reach throwArchiveError. That covers unzGoToFirstFile and unzGoToNextFile in the constructor's walk, where the clearing belongs in the loop's step expression next to the next-file call. It also covers the unzGetCurrentFileInfo64 calls in currentFileName and currentHeader, unzLocateFile in locateFile, firstFile, nextFile, and the skip loop inside walkFrom. Other callers of throwArchiveError, such as the member reading paths, probably need the same treatment and still need a look.

With that in place, the UNZ_ERRNO branch throws a plain runtime_error of message plus " Bad archive" when errno is zero, matching the wording of the other status cases. When errno is set, it throws a system_error with that errno, and drops one trailing colon from the message first, because system_error supplies its own separator. Messages without a trailing colon pass through unchanged.

I considered two simpler options and rejected both. Stripping only the colon would fix the "::" but keep the false I/O error. Turning every UNZ_ERRNO into "Bad archive" would hide real read failures that deserve the system's reason. lastErrno stays for the open path, where a failed open may leave errno untouched, so I rewrite its comment to say that instead of describing minizip's walk behaviour.

The tests should pin down the user-visible promise. Across the damaged-archive fuzzing, every runtime_error caught while opening, walking or reading must contain neither "::" nor "Input/output". That applies to the generic exercise loop, the helper that reads all members, and the load error checked in DamagedGameArchive, which already rejects "::" and should now also reject "Input/output". A genuine read-error case, if one can be staged, would confirm that the system text still appears behind a single colon.